Our CRC-32 for upload payloads is hand-written, even though zlib already provides the same zlib-compatible checksum. We want the card's running checksum to come from zlib, with identical results, so there is less bespoke checksum code to maintain and trust.

Right now `Crc32` keeps its own state, starting at 0xFFFFFFFF. `update` is defined out of line, and `value()` returns the bitwise complement of the state. There is also a free function `crc32(data, length)`. All of this duplicates what zlib does. I plan to hold a zlib `uLong` starting at 0, pass each piece to `crc32_z` inline, and cast the result to `std::uint32_t` in `value()`. zlib does the pre- and post-inversion itself, so the complement disappears. I prefer `crc32_z` over plain `crc32` because its length is a `size_t`, not a `uInt`, so a large piece is not cut short. This probably needs a fairly recent zlib.

Other work follows from this. The out-of-line definitions and the table code are probably in a source file that should go. The build has to link zlib. Any caller of the free `crc32` needs to be checked and moved to the class. A test should check a known reference string against zlib's value, confirm that feeding the data in pieces gives the same result as one pass, and confirm that empty input yields 0.